Saving a bill with F7, or pressing F6, currently pops up a message box saying that printing is not finished yet ("打印功能尚未完成"). Printing now exists, so that placeholder should go away. Saving should save quietly, with no message box, and F6 on an empty bill should do nothing. The test for the save-and-new-bill flow should stop expecting the old notice.

Right now the save test expects F7 to write the bill (one row in x_djhzb, one detail row in x_djmxb), advance Edit2 to the next number, and then show exactly one box containing "打印功能尚未完成". On an empty bill, F7 shows nothing, but F6 shows that same notice. With real printing in place, the notice is a leftover. The save path will probably print after saving, depending on the PrintOnSaveOnly setting. If that stays on in this test, a print preview or dialog could open and block the run or pollute the message list. So I set GlobalSettings->PrintOnSaveOnly to "否" at the start of f7SavesAndStartsANewBill. Printing after a save is the subject of its own test (tst_billprint), not this one.

The test should then pin down that no box is raised at any point. The save leaves f->boxes empty, and the following F7 and F6 on the empty bill leave it empty too. I assert the list only after both presses. Since nothing should appear at all, there is no need to clear it in between. Still exactly one saved bill should exist.